The source files carry no license marker, and their layout is inconsistent: some one-line function bodies sit on a single line and others are broken out. Each file should state its Apache-2.0 license in a machine-readable way, and the code should follow one uniform formatting style. That lets tooling check licensing and keeps future changes free of whitespace noise.

This header declares the level-write helpers for the "RGB / Single" page and the faders. Its first line is prose about the level writes of the "RGB / Single" page and the faders, with no SPDX identifier ahead of it. ToggleLevel is a constexpr one-liner, 0 for a level of 128 or more and 255 otherwise, with its body on the same line as the signature. In the shared-state header, multi-line member bodies open their brace on the signature line. The goal is a single consistent style applied across the tree, not a hand edit of one file.

Here I put the Apache-2.0 SPDX line first, above the existing comment, and move ToggleLevel's body onto its own lines with the brace on the next line. Its behaviour stays exactly the same. The other files get the same header plus formatter-driven reflow: aligned trailing comments, sorted includes, long enums split one value per line. Before trusting the sorted includes, I still need to check that no header depends on being included before another. windows.h now comes after timeapi.h, and that order is worth a compile check on Windows. Nothing here needs a new test. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.